FileIdentity, the record used to notice that an archive file was replaced or changed, and identity_of are declared in the archive view header. The write-back header uses FileIdentity in write_back's signature, but it only forward-declares the struct. Callers of write_back need the full type, so they have to pull in the view header. FileIdentity should be available on its own, without the view.

Right now the archive view header defines FileIdentity (device, inode, size, mtime, and an equality operator) along with identity_of(path), which throws an Error naming the path when it cannot examine the file. It includes sys/stat.h only for dev_t, ino_t and timespec. The write-back header declares `struct FileIdentity;` just before write_back and takes it by const reference. That compiles, but any caller that builds or compares an identity has to include the view header as well, which ties write-back to the view for a type that has nothing to do with viewing.

I'm moving the struct and identity_of into their own header, mount/file_identity.h, which now carries the sys/stat.h dependency. Both the view header and the write-back header include it, and the forward declaration goes away. I'm keeping the struct in the view header's namespace, dravik::mount, and the definitions should probably move to a matching source file; that still needs checking. Nothing should change in behaviour. The test that matters is that a file including only the write-back header can construct and compare a FileIdentity, and that existing identity tests still build.